When a file is saved, most entries are copied through from the archive that was read without being touched. Nothing checks the saved file to confirm that those copies are really the same entries. A copy could be compressed differently, cut short, or have a stored bit flipped, and the save would still look fine. We want the save check to confirm that each copied entry is exactly the entry that was read. It should not have to inflate the entry again.

ZipArchive can already hand out an entry's stored bytes in chunks through readStored, which opens the entry with ZIP_FL_COMPRESSED and streams it to a ChunkSink. Comparing stored bytes is enough to show that a copied entry is the one that was read, without decompressing it. I will first compare the metadata in EntryInfo: method, CRC, size and compressedSize. A mismatch there means the entry was not copied as stored. It catches a different compression level or different text early.

Then I need to compare the two byte streams, but both sides deliver data in chunks of their own sizes. Collecting either entry whole would defeat the point for large sheets. So I let the copy drive the comparison through its readStored callback. For each chunk it delivers, I read exactly that many bytes from my own zip_fopen_index handle, looping over zip_fread until the count is filled. A result of zero or less is thrown as damage, and a memcmp mismatch is also thrown as damage. I keep a running total and check it against compressedSize at the end, so a short copy is also caught. The header gets a declaration and a comment.

The test should pin down four things. A plain rebuilt copy passes. One stored bit flipped with the headers left alone throws. The same text compressed at another level throws. Slightly changed text throws.